Several test sources, including the run-options tests, have drifted from the layout the project's code formatter produces. Some statements are wrapped where they would fit on one line, and some lambdas and initializers are laid out differently from what the formatter gives. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and probably trips any format check. The wanted outcome is test files that the formatter leaves untouched, with no change to what any test checks or how it behaves.

In the run-options test, the table of cases in TheWholeSetUpIsCheckedBeforeARun has a one-line lambda for "a time step longer than the run" that assigns 5 to Time_step, OutputStep and DiscreteStep. The formatter wants that lambda's body on its own line. The "output step 0" entry breaks its RunSetupItem::OutputStep, message concatenation and empty string across lines differently from the formatter's bin-packing. In AtRunOnlyWhatNoRunSurvivesIsChecked, the EXPECT_EQ on RunSetupItem::ResetStateTime is split over two lines, but it fits within the column limit on one. None of this is a bug. It is layout drift, probably from hand edits made without running the formatter.

The fix is to run the project's formatter with its existing configuration and keep its output as it is. I don't want to hand-tune these spots or change the configuration, because only the formatter's own output stays stable the next time someone runs it. The same drift appears in the CLI explore tests: a raw-string JSON concatenation in RefusesAStudyWhoseResultsCannotFitOnTheirDisk, and the Background argument list and the EXPECT_EQ on the "Cannot write the results file" message in AFailedWriteNamesTheFile. Those files get reformatted in the same pass so the tree is consistent.

The main edge case is content inside raw strings and message literals. The formatter only moves line breaks between tokens, so the JSON plans and expected messages must come out byte-for-byte identical. I'll check that the raw-string line breaks are untouched. No new test is needed. What has to hold is that the suites build and pass exactly as before, and that a second formatter run over these files produces no changes.